Starting a child program from our process copies the whole process with a fork. While that happens it takes process-wide locks, the memory allocator's among them, so every other thread stalls until the copy is done. In a multi-threaded program that stalls work that has nothing to do with the child. Starting a child should hold up only the thread that asks for it, and only until the program is running. Children must keep what they get today: default signal handling, an empty signal mask, only descriptors 0-2, and on a pty a new session with that terminal as its controlling terminal.

Today start_child forks and runs run_child in the copy. That code moves the report pipe and the stdio descriptors above 2 and resets every signal disposition with sigaction. When controlling_terminal is set it calls setsid and TIOCSCTTY on that descriptor. It then dup2s 0-2 and closes everything else through close_from_three_except, which uses close_range or a loop up to descriptor_limit. Last come chdir, an empty sigprocmask and execve. Any failure after the report pipe is in place is written back as a ChildReport over a close-on-exec pipe, and the parent reads it to tell success from failure and to pick one of many ChildStep values. The cost is the fork itself: it duplicates the address space and holds process-wide locks the whole time, so unrelated threads wait.

I want posix_spawn instead. Its vfork-style start suspends only the calling thread, and only until exec. I could hand-roll vfork around the same child code, but the child would then share our memory, and every setsid, ioctl and dup2 would have to be audited for that. posix_spawn already expresses most of what the child needs. A SpawnSetup class owns the attributes and file actions and keeps the first setup error. Signal defaults and the empty mask go into the attributes, the new session probably becomes a setsid flag, and the descriptors go into file actions. Library-reported failures also make the report pipe, EndedEarly and ReadReport pointless. I collapse the making of the process into ChildStep::Start and keep ControllingTerminal, Chdir and Exec. How to tell a chdir failure from an exec failure needs a careful look. So does keeping the promise of only 0-2 without close_from_three_except, probably with a close-from file action where the library offers one.

The controlling terminal is the awkward part. There is no file action for TIOCSCTTY. Instead the child opens the terminal by path after becoming session leader, and on Linux that first open makes it the controlling terminal. So ChildPlan carries a terminal path, and `stdio` is ignored when it is set. This is why Slave has to remember the slave's name and why the pty open passes it along. An open like that does not take a terminal that still controls an earlier child's session, and nothing would report it. I check for that case and refuse it as ControllingTerminal rather than start a child without its terminal. This is probably what the stat header is for.

The rest follows from that. step_name loses the Stdio, NewSession and CloseRest cases. start_error maps Start to the old "failed to fork" text and otherwise keeps its wording. The proc layer drops its EndedEarly branch. Comments that talk about building things "before the fork" get reworded. descriptor_limit and close_from_three_except go away, so I still need to check that nothing else calls them. The doc on Slave::spawn should mention both the process-creation failure and the refused terminal.

Tests should pin down several things. A missing or non-executable program fails as Exec, a bad folder fails as Chdir, and each failed child is already reaped. A pty child leads its own session with the slave as its controlling terminal and 0-2 on it. A second spawn on a slave whose earlier child still holds the session is refused as ControllingTerminal. Descriptors above 2 are not inherited, and a handler or blocked signal in the parent does not reach the child.